Checking whether a path is a regular file is done with raw `stat` and `S_ISREG` in more than one place, including the FLTK file dialog code and file opening. These are POSIX-specific. They should rely on the platform file layer, so the behaviour is consistent and portable across operating systems.

In the FLTK dialog code, `FileExists` calls `stat` and reports true only when the call succeeds and `S_ISREG` holds for the mode. `OpenFile` repeats the same pattern when it rejects non-regular inputs opened for reading. Both of these pull in `<sys/stat.h>` and POSIX macros. Meanwhile the platform layer in "platform/os/files.h" already offers `DoesFileExist`, `DoesFolderExist` and `DoesPathExist`. `OpenFile` already uses `DoesFolderExist`. I'll route both spots through that layer and drop the `<sys/stat.h>` includes. In the dialog file, `FileExists` keeps its name and `int` return and simply forwards to `DoesFileExist`. That way its callers in the chooser code need no edits.

The semantics must match. `DoesFileExist` has to mean "exists and is a regular file", not merely "exists". Otherwise directories or devices would pass, so I still need to check its implementation. In `OpenFile`, the old condition "stat succeeds and not regular" becomes `DoesPathExist && !DoesFileExist`. A missing path still falls through to `fopen`. Tests should cover a missing path, a directory, a regular file and, where the platform allows, a FIFO or device opened with "r".